The check for whether a QImage can be overwritten in place is written out three times: in the frame conversion and twice in the composer. Each copy tests non-null, detached, matching size and premultiplied ARGB32. If one copy changes and the others don't, a shared image's pixels could be clobbered, or the buffer reuse could silently stop. I want one shared definition of this rule, with callers' behaviour unchanged.

Today toImage with an out-parameter reallocates `image` unless it is non-null, detached, of the requested width and height, and Format_ARGB32_Premultiplied. The composer repeats that same condition in ownsCanvas, against out_'s size, and again for the scratch video canvas against pw and ph. The reason for the check lives in comments in toImage and above ownsCanvas: another holder would still show the old pixels. I'll pull the condition into one function, declared in the header next to toImage and documented there. Then toImage, ownsCanvas and the reusable test all call it. I'm not folding the reallocation in as well, because the composer callers only query and then branch on the result.

The predicate has to stay exactly as it is, with the same format and the isDetached test, so that behaviour doesn't change. A test should check that it returns false for a null image, a shared copy, a wrong size and a wrong format, and true for a sole owner of the right shape. It should also check that toImage leaves a second holder's pixels untouched.